Several tests swap out process-wide globals (here the six `bubbleImages`) and put the old values back only at the end of the test body. If a test stops early on a fatal assertion or a return, the restore never runs and later tests inherit the replaced values. The originals should come back however the test ends.

`ThreeRidersSeatCardsStandApart` copies `bubbleImages` into a local `keptBubbles` array. It then fills every slot with a freshly created image of 104×84 or 132×96 and sets its handle. It writes the copy back as its last statement. That write only runs if control reaches the closing brace. Any fatal failure or early exit leaves the test images in the global for every test that follows in the process. The same save-then-restore-at-the-end pattern appears across the suite: tuples saved in `SetUp` and tied back in `TearDown`, `std::exchange` into a local, and plain `kept` pointers.

I'm adding a small scoped holder in a shared test header. It records a global's value when constructed, can optionally assign a new one, and restores the recorded value in its destructor. Here it takes the whole `std::array`, with the type deduced from the argument, so the restore line can go. Fixtures hold these as members, which lets `TearDown` overrides that only restored pointers disappear.

The created test images are still not freed on restore; that behaviour is unchanged. A check worth making is that a deliberately failing assertion midway still leaves `bubbleImages` equal to its prior contents afterwards.